When an import file has a header row that names its columns, the import dialog's first-line preview starts by echoing the header's full column list, such as "Header, line 1: DrawDate,Ball 1,…". This makes the window needlessly wide and hides what matters. For a file with such a layout, the preview should name the header line only by number. It should then show the first data line and how it was read: its date, its draw and what was left out.

At present readAsText builds the first-line preview from firstLineText on reading.firstLine and appends the header information when there is one. The existing test only checks that the "firstLine" text begins with "Header, line 1: DrawDate,Ball 1,", so the header's raw column text ends up in the dialog. When reading.layout is set, that text adds nothing, because the columns are already described by the rule. It also widens the window. I plan to add a branch at the top of readAsText for readings that have a layout. It gives "Header, line N" using reading.header->lineNumber, then "Line M: " with shownLine of the first split's text. After that come separate date, draw and left-out lines built with joined over skipped, draw and dropped. I am deliberately leaving firstLineText and the header-less path untouched, so files without a layout keep today's output.

One edge case is a layout with no data line read. In that case firstLine's lineNumber equals the header's line number, and the preview should say "no line read as a draw" rather than repeat the header. I take it on trust that joined shows "none" when nothing is dropped. The tests should pin the complete text for both layouts: one where the number 7 is left out and one with "left out: none".